A member's own login can be changed elsewhere (a new password or a new user name) while their login window is open in change mode. When they then try to change it, the attempt should still be refused. The window should stay in change mode, and neither the old name nor the new one should work with the new password. The test for this case is named after an update that matches no row, and it expects that error text. Both no longer describe what happens.

Today `changeThatMatchesNoRowIsRefused` covers two cases. In one, the password is changed elsewhere. In the other, the user name is changed from 'kestra' to 'kestra9'. After that, `changeOwnLogin` is called with a new password, and the test expects exactly one dialog reading "修改数据出错！". That is the message for a change that reached the update and matched nothing. With how the server now answers, the change probably never gets that far. The server no longer knows the member by the login the window was given, so reading the member's own row is rejected first. The dialog then shows "Invalid data packet" and nothing is written.

I could keep the old name and only swap the string. But the name would then promise a row-matching failure that the test no longer checks. So I am renaming the test and its `_data` function to `ownLoginChangedElsewhereIsRefused`, which describes the situation rather than the path it takes. The declaration in the private slots section needs the same rename. I am also adding a short comment saying the read fails before anything is changed. The clarification of `dataVersion` in another file fits with this: a version text must also differ between databases, so an answer kept from one database is never reused for another.

The test still pins the outcome in both data rows. There is exactly one shown dialog, now with the packet error text. The mode stays `ChangeOwnLogin` with 263, 186 and true. "new" works neither for 'kestra' nor for 'kestra9', which shows that nothing half-finished was stored.